Every parameterized test suite spells out the same lambda to turn a case's name field into the gtest test name. It is copied from file to file, so any change to how rows are named has to be made everywhere. Parameterized suites should share one common way of naming their rows.

Right now each INSTANTIATE_TEST_SUITE_P takes the same inline lambda with the same body: it takes a testing::TestParamInfo of its case type and returns std::string(info.param.name). In this file that covers FormCase and RefusalCase. Other test files repeat it for FilledCase, LineEndCase, BadInputCase, UnsavableCase, KindCase, SameFileCase, CutCase and CodecCase. The only difference between copies is the case type, so one template named RowName can replace them all if it deduces the parameter type and reads its name member.

Other files get it by including TestSupport.h and adding using namespace qurimo::test. This file probably needs the same, which I should check. The generated test names must come out exactly as before, because filters and reports depend on them. Every case struct has a const char* name, and that is all RowName relies on. No new test is needed: the suites keep running under their old names.